When the output folder given to pack, or the destination given to extract, already exists as an ordinary file and not as a folder, kwpack goes ahead and tries to create a folder there. The result is an unclear failure from the folder-creation layer instead of a plain message saying that the path is not a folder. Wanted: a clear "not a folder" error that names the path as the user typed it, shown printably, and the usual failure exit. Also, entry names in the package listing should be shown printably.

Today `EnsureFolder` takes only the engine path. If `IsFolder` is false it calls `MakeFolder`. So a file that already sits at that path reaches `MakeFolder`, and whatever that reports is what the user sees. I want the check to come earlier. If the path is a folder, return. If something else exists there, throw `UnusableFolder` with a not-a-folder message. Only otherwise create it. `ReportUnusableFolder` then reports it like the other unusable-folder cases and returns `kExitFailed`. I'll probably take the wording from `plat::NotAFolder`, which is why the platform-detail header gets included.

The message should name the path the way the user wrote it, not the converted engine path with its trailing backslash. So `EnsureFolder` gains the original argument, and `RunPack` passes `outArgument` and `RunExtract` passes `destinationArgument`. The argument can hold control characters or bytes that are not valid text, so I wrap it in `Printable`, matching how `ToFolderPath` now quotes arguments. In the same spirit, `RunList` switches from `plat::ShownPath` to `ShownName` for entry text, so a name with control characters cannot rewrite what the terminal shows.

There is a race: the path could change between the `Exists` check and `MakeFolder`. That stays as it is; `MakeFolder` still reports its own failure. Tests should cover pack with an existing file as the output and extract with an existing file as the destination. Each should expect the failure exit and a message that names the argument as given, with no folder created. An existing folder and a missing last level should still work. A listing with a control character in a name should print it escaped.